The Updates tab is incomplete. It shows no offline notice and does not carry the hub's own update bar or the sign-in-again banner. Its section for old copies installed for all users is empty. The tab should show each such product's notice with the progress of its job, so users can see and act on those copies.

Today the header declares syncLegacy, and the tab's source has it empty, so the legacyCopies area never fills. m_empty is a bare label that gets its padding from its own contents margins. A wrapping label's own margins do not count toward its height for a given width, so the empty message can come out cramped. I will wrap the label in an m_emptyBox that carries the vertical padding and toggle the box instead of the label. I will add an m_offline Banner that syncList shows whenever the model is offline. For legacy copies I keep a vector of LegacyBlock entries, each holding a product ID, its block widget and its JobLine. The blocks are rebuilt only when the list of products changes. A productStateChanged signal then goes to syncLegacyJob, which updates just that product's job line and leaves the other blocks alone.

Forward declarations of Banner and JobLine are enough in the header. SectionHead needs to re-place its trailing view on LayoutRequest, since a pill whose title changes resizes without the head getting a resize. Screenshot tests should process posted events before sizing the window, and size it by heightForWidth. They should pin down the offline banner's visibility, the padded empty state, and one block per product in model order.